Loading a layout from XML fails silently today: when a file is missing, its protected text is damaged, its includes or macros cannot be expanded, or parsing stops, the loader just returns false and the scene carries no reason. The underlying reader reports no syntax errors, so a truncated or badly nested file can pass as whole, and very deep nesting is accepted even though nested conditions are processed recursively. A failed load should leave the layout empty with a readable reason. Broken or absurdly deep documents should be refused.

Right now `Load` and `LoadText` clear the layout and then return false at several points: no path, `ReadFile` failing or giving no bytes, empty text, `Unprotect` failing, `Preprocess` failing, or `Parse` returning false. None of these leaves a message. `Preprocess` collapses the preprocessor's `LayoutTextStatus` into a bool, so even the status is lost. There is also nothing that checks document structure. `SimpleXML` does not report syntax errors, so an end tag that does not match, or a file cut off mid-element, probably just yields a partial scene.

I want one failure path that clears the layout's content, resets its base and stores the reason in its `loadError`. I'll copy the reason into its own string first, in case it refers to text that clearing would affect. `Load` and `LoadText` should share the unprotect, preprocess and parse sequence instead of each repeating it. `Preprocess` takes an out-parameter for the reason and builds it from `LayoutTextStatusName`. Any other callers of `Preprocess` need updating. File reading moves to `ReadFileExplained` on a path built by `PathBuilder`, so a missing or oversized file says why.

For structure, I keep a fixed stack of open element names, sized by a maximum depth of 200. This lets an end tag be checked against the tag it should close. I record the first problem found, and use a document-end hook to refuse a document whose elements are not all closed. Going past the depth limit is refused before any recursion over nested conditions can run deep. `ResetState` must clear the new problem text and the closed flag.

Tests should cover several cases. Empty text, a missing file, a truncated document and a mismatched end tag should each return false, with an empty layout and a non-empty `loadError`. A document nested exactly to the limit and one level past it should pin down the bound.